The player can set each stream's volume (0..100, with 0 used as Mute), but it has no volume of its own on the output. Users want a master volume that sits on top of the stream's setting without disturbing it. A muted stream should stay silent whatever the master is set to, and the level meter should keep showing the stream as it plays. The engine should offer BASS_SetVolume(float) and BASS_GetVolume() over 0.0 to 1.0. Both should refuse calls before BASS_Init and refuse bad values. The volume should start at full on every BASS_Init.

Today the output callback copies decoded PCM that is already waiting, applies the stream's volume, measures the level and notes where each block went. The only gain in the chain is the stream's volume, set through BASS_ChannelSetAttributes in 0..100. The player has nowhere to put a master volume except by folding it into that number. That would make Mute and the master fight over the same field, and the meter would move with the master. So I want a second gain that is applied in the callback after the level is measured.

The callback must never block or wait for a caller. The new value therefore has to be something it can read without a lock. An atomic int, `gain`, in the engine struct fits that. It holds the volume in steps of 1/32768, so kFullGain = 32768 means unchanged. A float gain would also work, but an integer step gives a rule that is exact and easy to document: sample * steps / 32768, rounded toward zero the same way the stream's volume already rounds. Because the gain is at most 1, it only makes samples smaller, so nothing clips or wraps. A sample times 32768 stays well inside an int. The engine comment that lists what the callback may touch needs `gain` added.

The order matters. The callback applies the stream's volume first, measures the level, and then applies the output gain. BASS_ChannelGetLevel therefore reads after the stream's volume and before the output volume. I'll update its header comment to say so, and update the threading overview at the top. The gain is read per output block, so a change is heard from the next block on. It has to apply to whichever stream is playing, including across a seam where `queued` becomes `current`. It should not be stored per stream.

The edge cases sit in validation and rounding. Out-of-range values below 0 or above 1 must fail and leave the volume alone. NaN must fail too, so the check should be written so that NaN fails it rather than slipping through a pair of comparisons. The value is stored as lround(volume * 32768), so half a step rounds up: 1/65536 becomes one step, and 0.05 becomes 1638 steps. BASS_GetVolume returns steps / 32768, so callers see the kept value, not what they passed. Before BASS_Init, SetVolume returns 0 and GetVolume returns -1.0. That is a new failure value, and I'll add it to the section that lists what a failed call returns. BASS_Init resets the gain to full every time. Streams and the device never change it.

The lifecycle test should pin these down. SetVolume fails before Init and GetVolume returns -1. After Init the volume reads 1.0. The rounding cases should be checked exactly, and the rejected values should leave the previous value. After Free, GetVolume returns -1 again, and a new Init starts back at 1.0.

The level test should add cases with output volume 0.5 and 0.0 and expect the same meter readings as before, since the output volume comes after the level. A byte-exact playback test should run stream volume and output volume together and compare the output to the reference PCM scaled the same way, stream first and then output, each truncated. When the expected peak is zero, for example with a muted stream or an output volume of 0, it should check that the output is all zeros and that the position still runs to the end.